The public functions of our ZeroMQ layer, and the default port text constant, all carry a generic "transport" prefix. The name hides that they are tied to ZeroMQ: they create its context, bind its sockets and log "ZMQ …" lines. That sits badly beside the ZeroMQ-named event handler and test fixture, and beside the host serial line, which is another way bytes travel. I want every one of these names to say plainly that it belongs to ZeroMQ. Behaviour, log text and the default port must stay exactly as they are.

Today the ZeroMQ module exposes a set of free functions with a "transport" prefix. They cover opening and closing the server, the poll handle, the once-a-second retry, server and client send and receive, opening and closing client sockets, and the test hooks for the server socket, the last client endpoint, the open client count, the port text and the bound port. There is also the constant kTransportPortText, which holds "8800". Everything about them is ZeroMQ-specific: the open logs "ZMQ context init", the bind failure logs "Can't bind the ZMQ server socket", and the main loop's handler is already called onZmqServerEvent. The test fixture is ZmqTransport. A reader who meets transportClientSend in the peer routing code has to go find the header to learn it is a ZeroMQ request socket. It could just as well be something to do with the host line that hostLineUse drives.

So I rename the whole surface to a zmq prefix. The functions become zmqOpenServer, zmqCloseServer, zmqServerPollHandle, zmqRetryServer, zmqServerReceive, zmqServerSend, zmqOpenClient, zmqCloseSocket, zmqClientSend and zmqClientReceive. The hooks become zmqServerSocket, zmqLastClientEndpoint, zmqOpenClients, zmqSetPort and zmqBoundServerPort, and the constant becomes kZmqPortText. I considered two alternatives. One is keeping the old names as thin forwarding wrappers during a transition. The other is wrapping the module in a zmq namespace. Wrappers would double the API and leave two spellings in circulation. A namespace would break with the prefix style the rest of the code uses, such as ioSeam, hostLineUse and deviceTableInit. A straight prefix rename keeps the convention and leaves one name per thing.

This is purely a rename, and nothing in the bodies changes. The file-level state the implementation reads, transport.context, transport.server, transport.clients and the rest, keeps its name. It is internal and not part of what callers see, so renaming it would only add noise. The log strings stay byte for byte, which matters because the tests compare whole lines. The constant's value stays "8800", so the client endpoint text is still "tcp://127.1.2.3:8800". The fixture name ZmqTransport already fits and stays.

What has to change alongside it is every caller and every mention. First, the header declarations. Then the comments inside the header that point at other functions by name: the note about what stays recorded until the server is closed, the note on the last client endpoint, and the "*" port note that refers to the bound port. Then the definitions. Then the peer routing test fixture, which sets the port, opens the server, connects to the bound port, counts open clients and sends on a row's client socket. The daemon's main loop, the code behind onZmqServerEvent, and the device table code that opens and closes client sockets probably call several of these too. I still need to search the project for any leftover "transport" identifier and for kTransportPortText so nothing is missed.

The edge cases are about completeness rather than logic. A missed caller is a build error, which is loud and easy to find. A missed comment silently goes stale, so I will grep the comments as well. I also need to make sure no unrelated identifier that merely contains the word "transport" gets caught up in the rename.

For tests, no new test is needed. The existing ZeroMQ tests already pin the behaviour that must survive: the three open log lines, the EADDRINUSE bind failure, the endpoint naming, EFSM on a second client send, oversized messages reporting 604 with only 512 bytes filled, the rebind after a failed server send, the retry with one log line per failure, multi-frame messages, and a prompt shutdown within 3000 ms. I update only the identifiers they call and leave every expectation untouched. If they all compile and pass as before, the rename changed nothing but names.